When the sensor library cannot offer a CPU temperature, it writes its own line to stderr. That line never reaches the program's log, so the log shows only "INIT OK" or "INIT FAILED" with a code and nothing about why. This happens when libsensors fails to start, when it finds no sensor chips, or when no CPU driver such as k10temp or coretemp is loaded. The reason should appear in the program's log next to the init result, in the program's own words. It should also be given when init succeeds but holds no CPU chip.

Today the library reports its problems through log_once. That function prints "AuriventSensors: no CPU temperature: …" to stderr the first time it is called and ignores later calls. So the reason goes to a stream the host program doesn't capture or format, and it is said only once per process. Init can run more than once, for example a retry to pick up a driver loaded since. On those runs the library either stays quiet or would repeat stale text. The program only sees the return code: 1 when sensors_init fails, 2 when there are no chips, 3 when out of memory, and 0 even when no chip matches aurivent_is_cpu_chip.

I'll keep the reason inside the library instead of printing it. log_once becomes set_reason, which copies the text into a static buffer. aurivent_sensors_init clears that buffer at the start of every run, so a later successful init doesn't carry an old message. A new export, aurivent_sensors_reason(text, size), copies the buffer out through copy_text and returns nonzero only when there is something to say. I prefer this to a fixed set of reason codes because the libsensors failure includes sensors_strerror text that a code can't carry. It also keeps the wording in one place. The no-CPU-driver case still returns 0, so this call is the only way the host learns about it.

On the host side, the call is optional in the documented interface and in SensorPluginCalls, so an older library without it still loads. The plugin's failureReason() should return an empty string when the entry point is missing. bindSensorPlugin should append the reason to "INIT FAILED:". The binder worker asks for failureReason() after a successful bind. onSensorsBound logs it under "sensorPlugin:" after "INIT OK", but only in the same cases that print INIT OK. That way a quiet retry stays quiet.

Edge cases to check: copy_text with a small or zero size should still truncate and terminate the output, so I need to look at how it handles size ≤ 0. Tests should cover four things. First, the reason is empty after an init that finds a CPU chip. Second, it names the driver problem when there are chips but none is a CPU chip. Third, a second init clears a reason left by the first. Fourth, a library built without the export still binds and yields an empty reason.